On slow links such as radio or cellular gateways, commands with short answer time-outs, identification and search among them, give up before the controller can reply. The "Timeout" setting does not help them. A Timeout above the general 100 ms should lengthen every shorter per-command time-out to that value. Longer ones and the default behaviour stay as they are.

Today StartQuery sets timeoutMs_ straight from AnswerTimeoutMs(cmdName). That is a per-command table that falls back to a literal 100 for unnamed commands. So the user's Timeout value has no effect on commands whose table entry is short, and over a slow gateway they time out and burn retries. I'll give the engine a floor, timeoutFloorMs_, which defaults to 0 and has a getter and setter. StartQuery then takes the max of the table value and the floor. This keeps per-command values like erase_keys' 5000 intact rather than overwriting them. I'll also turn the 100 into a named constant, kDefaultAnswerTimeoutMs, so the settings code can compare against it instead of repeating the literal.

ApplySettings sets the floor to Timeout only when it exceeds the default, and otherwise to 0, so the default setting changes nothing. Tests should pin down three things. A floor of 300 lengthens get_version and get_outs to 300. It leaves erase_keys at 5000. The settings round-trip maps 250 to a floor of 250 and an unparsable value to 0.